When the cashier chooses to issue the NFC-e now for several paid orders that are missing one, and the SEFAZ does not answer, each order in turn opens its data dialog and then produces its own "sent, no answer" message. Neither the dialog nor the message says which order it is about, so the cashier cannot tell which sale is which. The cashier also gets asked again and again while the authority is down. Each dialog and each failure message should name its order. After the first order is left unanswered, the remaining orders should be listed as still pending, with directions for issuing them later.

Today EmiteNFCeDosPedidos walks the list and calls EmitirNFCeDoPedido for every order, passing only the order number, the discount and the modal callback. The data dialog has no way to show which order it belongs to. The messages raised in Envia start with "A NFC-e foi enviada e…" or "A NFC-e não foi enviada…", with no order number. When several orders are pending and the SEFAZ answers only failures, the cashier sees the same dialog and the same sentence repeated and cannot match them to the sales.

For the wording, I'll pull the "pedido N, comanda C, R$ valor" text out of AvisoPedidosSemNFCe into a small helper so the warning list and the per-order label share it. For the dialog I capitalise the first letter and pass it as a new `qual` argument to EmitirNFCeDoPedido, after an empty `confere`. Envia needs to know the order too, so it gains an `int pedido` parameter and both its messages say "A NFC-e do pedido N…". Retoma and EmitirNFCe already have `pedido` to hand. The existing EmissaoNFCe tests that compare those message texts must be updated for the new wording.

To stop after the first unanswered order, I could change EmitirNFCeDoPedido to return the TEnvio. But it returns a bool whose meaning other callers probably rely on, and "unanswered" is not a failure there. Instead I look at what the issue leaves behind: a row in nfce for that pedido with status 'R' means the document went out and is waiting for the authority. That is exactly the "SemResposta" outcome, which leaves the rows as 'R'. A refusal, or a send that never left the terminal, deletes them. So I'll add a query, run on DM->transacao, that checks for such a row.

Edge cases: if the unanswered order is the last one, there is nothing left to report, so I skip the check. Otherwise I build a comma-separated list of the remaining order numbers. Then I show one Mensagem(2) saying they were not issued now, that they stay pending, and how to issue them later from Gerencial › Caixas. After that I return. An order issued meanwhile on another terminal, or a failure that deletes the rows, leaves no 'R' row, so the loop goes on to the next order as before. The header comment for EmiteNFCeDosPedidos should describe the early stop.

The test for issuing now without an authority should record each TfseleDadosNFCe's "lblPedido" label text. With three orders and the authority failing, it should expect exactly one dialog, reading "Pedido 100, comanda …, R$ …". It should still check that each order is mentioned by its number and that none is lost: each order either holds an 'R' NFC-e or shows up again in the pending list. Whether the dialog really puts `qual` into a label named lblPedido still needs a look on the dialog side.